The simulated-sky receiver is slow to follow the rotator. It polls rotctld only once a second and then keeps reporting the sky of the old direction until its own once-a-second refresh comes around. A session that slews and then starts recording can therefore get integrations of the sky along the way, labelled as the target position. The simulated dish should see a new rotator direction almost at once, the way a real beam moves with the dish.

Right now the watcher thread calls AskRotctld, stores the answer in pointing_ under watchMutex_, and then sleeps ten times 100 ms. Refresh() rebuilds the sky direction only when stale_ is set or a second has passed since refreshed_. So a new pointing can take up to a second to be picked up, plus up to a second more before the sky reflects it. I don't want to make every Refresh recompute, and I don't want a refresh period shorter than a second, because the one-second throttle probably exists to keep the sky computation cheap. A better fix is a std::atomic<bool> moved_. The watcher sets it only when the reported az or el differs from the stored pointing, or when there was no pointing before. Refresh exchanges it to false and, if it was set, marks stale_ so the update happens on that call. A rotator that isn't moving then costs nothing extra. I'm also cutting the polling to two 100 ms sleeps, about five times a second, and updating the header comment to match. The stop_ check inside the sleep loop stays.

The session side needs to change as well. Even with a quicker sky, an integration can start before the step began recording. The runner keeps the last integration's start time, and Record drops power and integration time when that start comes before recordingUt_. The test runs a receiver that lags by 2.5 s and checks that no record with power carries an integration begun before its step recorded.